Saving a grid to its native text file and loading it back goes wrong when some columns are hidden. Cells are written under the wrong column numbers, or hidden columns' contents land in visible ones. With StoreHiddenCells on, each round trip grows the grid by the number of hidden columns. Hidden columns also lose their widths. A save followed by a load should give back the same grid: every cell in its own column, hidden or not, the same column count, and each column's width. This should hold with StoreHiddenCells on and off.

Today SaveToFile loops the file column c from GetSaveStartCol() to GetSaveEndCol(), plus NumHiddenColumns() when storeHiddenCells_ is set. It passes c straight to SaveCell, and it writes widths with GetColWidths(c), falling back to GetDefaultColWidth() once c passes GetColCount(). SaveCell works on real column indexes, so without StoreHiddenCells a shown index is read as a real one. Every column after a hidden one then saves its left neighbour's real contents, and the hidden text leaks out. With StoreHiddenCells the loop does run over real columns, but the widths past GetColCount() come out as the default instead of each hidden column's actual width.

LoadFromFile has the matching faults. The header's column count already includes the hidden columns when storeHiddenCells_ is set, yet SetColCount(cols + fc) takes it as a shown count, so the grid grows by the hidden count on every load. The range check against GetColCount() accepts the cells and widths that sit in the upper hidden range only because of that growth. LoadCell and SetColWidths get the file column as though it were a real or shown index without any mapping.

I want one rule for both directions. File columns are shown columns by default. With StoreHiddenCells they are real columns, hidden ones counted. In SaveToFile I'll build a small vector from file column to real column once, using TRealCol(c) when storing hidden cells and RealColOf(c) otherwise. That avoids a RealColOf call for every cell of every row. The vector feeds both SaveCell and a width lookup through GetAllColWidths, which reaches hidden columns too. In LoadFromFile the same choice becomes a small lambda. Columns are accepted up to fileCols, which is GetColCount() plus the hidden count, and SetColCount gets cols + fc - hidden. I could instead make SaveCell and LoadCell take shown indexes. But they are shared with the CSV and stream paths, so I'd rather keep them real-indexed and map at each caller.

Because of that subtraction, the old corrupt-file test of cols + fc == 0 has to become cols + fc - hidden <= 0. Otherwise a file narrower than the grid's hidden count would produce a zero or negative column count. Load assumes the grid being loaded into has the same hidden columns as the one that saved. If it doesn't, the mapping shifts. That is inherent in the format and probably worth noting in a comment. Widths go through SetAllColWidths for the same reason that GetAllColWidths is used on save. Rows and the fixed-cell offset fc stay as they are.

The same confusion probably exists elsewhere. InputFromCSV places fields at fc + f directly and sizes the grid with the hidden count included. Its footer-keeping loop stops at GetColCount(), so it misses hidden columns. The stream save and load pair passes shown indexes to SaveCell and LoadCell. I'll give those the same mapping so that all the writers and readers agree.

Tests should hide a column in the middle with StoreHiddenCells off, then save and load. Every visible cell should stay in its column, the hidden text should stay out of the file, and ColCount should be unchanged. With StoreHiddenCells on, the round trip should restore the hidden column's cells and width and keep ColCount the same after several round trips. A header whose column count is smaller than the hidden count should raise the corrupt-file error. Cell and width lines at indexes just below and at fileCols should be accepted and skipped, respectively.